The command-line holter export assembles its own PDF pipeline. It works out the recording path from the serial number and record time, fills in the patient record by hand, builds the report helper, and picks the PDF title. The application presumably does the same work elsewhere, so the two can drift apart: a different title, a missing patient field, or a different file location. The CLI should produce the same Holter PDF as the rest of the program by reusing one shared way of locating the recording and writing the report.

Right now the holter command builds the detail-file path with RecordFiles(settings.dataDirectory, serial, record.time).detailFile() and passes it to holter->loadFile. For the PDF it fills a ReportRecord field by field: checkType Holter, the record, the user from RecordItemViewBuilder::reportUserFor, the serial number and the settings. It then wraps that in a HolterReportHelper with the line count and calls ReportDocument::writePdf with a title it formats itself as "%1 Holter ECG Report %2". None of this is specific to the command line. It is the generic "render this Holter record" recipe, and the GUI export probably holds its own copy, which is where the drift comes from.

I'll put the recipe behind a single HolterReportDocument with three pieces. recordingPath(record, dataDirectory) locates the file. patientOf(record, settings) builds the patient. writePdf(holter, patient, lines, pdf, &error) builds the helper and sets the title. The CLI then needs the header for that document and stops including HolterReportHelper, RecordFiles and ReportDocument. I prefer this over a small patient-building helper local to the CLI, because that would still leave the title and path logic duplicated. One catch: recordingPath and patientOf take only the record and settings, not the serial, so the shared code has to take the serial from the record itself. I need to confirm it yields the same value the CLI gets today.

Other callers building Holter PDFs should switch over as well; I'll need to check which ones exist. A test should write a PDF through the CLI and check that the path resolves to the same detail file as before. It should also check that the document title still reads "<serial> Holter ECG Report <time>" and that the page-line count from minutesPerPage or the config is respected.